When pasting into an existing picture, the state before the paste is saved for Undo. If there is no memory to copy the image for that, the paste still goes ahead and cannot be undone. In that case nothing should be pasted, so Undo stays reliable.

Right now _PasteRows calls _Remember(true) whenever something lands inside the image and the image was not just created for the paste. It ignores the result and then writes straight into the pixels. _Remember(true) goes through _Now, which copies the image with copy_area. If that copy fails for lack of memory, the recorded picture's source holds no image. So Undo would have nothing to return to, or would return to nothing, while the image has already changed underneath it. The fix in this function is to look at the picture _Remember returns. If it has no source, I return before touching any pixels.

I could instead try to allocate the copy here in _PasteRows. But _Remember already decides what the history keeps, so checking its result keeps that decision in one place. For this to work, _Now must leave the picture empty when copy_area returns nullptr. _Remember must also skip recording when an image was shown but no copy came back. Its header comment should say that an empty picture means there was no memory. The created case needs no snapshot, so it is not checked.

A test should force copy_area to fail. It should then check that the image pixels are unchanged and that the history gains no entry. It should also check that a normal paste still records a step and that Undo restores the earlier pixels.